When the gallery command is given a bad value for its hidden --scale option, the error message does not say which option was wrong. It only says the value must be above 0. Hidden options should be named in their errors, the same way visible options are, so the user can find the bad argument. They should still stay out of --help.

Today the exit-status table only checks that an invalid --scale of 0 on gallery fails with status 2 and that the message contains "above 0". That check would pass even if the message never names the option, and I suspect it doesn't. The error path probably builds the "--name: " prefix only for options it knows as documented, so a hidden option loses its name. I want the message for --scale to read "--scale: must be a number above 0", matching how other options report themselves. I don't want to make --scale visible just to get the name into the message, because it is meant to stay hidden.

So the fix belongs in the option parser's error formatting: use the option's name whether or not it is hidden. Hiding should only affect help output. The tests should pin down both halves of that. The table entry should check the full "--scale: must be a number above 0" text. A separate help test should check that "gallery --help" does not contain "--scale", so that naming the option in errors never leaks it into the help. The upper-bound case ("at most 4") can stay as it is.